Reading a large block of samples freezes the window. The block is read, frequency-shifted and turned into sonogram frames on the GUI thread, so a long selection can leave the application unresponsive for a long time, with no sign that anything is happening. Large blocks should be read without blocking the interface. The window should show how far the read has come. A newer request should replace one still running. A block that cannot fit in memory should be refused before anything is allocated. When the read finishes, the block and its frame data should appear together, exactly as a synchronous read would give them.

Today Session::readBlock does everything in one call. It reads the file into block_ with readBlockFile, sets firstSample_ and fileSamplesAtRead_, shifts the frequency when a centre frequency is set, and calls computeFrames. Then it emits blockChanged and blockMarkersChanged and refreshes the markers. The main window calls this directly for any count. For a big block the whole pipeline runs on the GUI thread, and nothing checks memory before block_ is sized.

I want readBlock to stay as it is for small blocks and to add a second path for large ones, chosen by a size threshold (kSynchronousBlockLimit, 2^20 samples). startBlockRead hands the work to a QThread and returns at once. I don't want to reuse block_ from the worker, because widgets hold pointers into it. So the job, a BlockJob held in a shared_ptr, fills its own buffers, and only on the GUI thread do the results get swapped in. The tail of readBlock becomes a separate function, applyBlock, which sets firstSample_ and fileSamplesAtRead_, emits the signals and refreshes the markers, so both paths announce the same way. The shared_ptr keeps the job alive while a superseded thread winds down. Requests made during a run collapse into one pending first/count, so only the last gets read. readBlock itself must call cancelBlockJobs, since a synchronous read is newer than anything in flight. Both paths check blockMemoryRefusal against availableMemoryBytes first, and a refusal comes back as AllocationFailed. A failed read goes out through blockReadFailed carrying the BlockReadResult and count, so that type needs Q_DECLARE_METATYPE and registration in the constructor for queued delivery.

On edge cases: a superseded job's result must never reach block_. blockReadIdle should fire only when no worker is wanted any more, not between a cancelled job and its successor. Progress should end with done equal to total. Destroying the Session during a run needs care. The old defaulted destructor goes, and I still need to check how the thread is stopped and joined on teardown. On the window side, readBlock branches on the limit and shows a floating progress bar that blockReadIdle hides. The failure reporting moves into reportBlockRead so both paths share it.

A test should read the same large block (just above the limit) synchronously and through the worker, with identical settings. Samples, frame data, firstSample and fileSamplesAtRead should match. blockChanged should fire exactly once, nothing should change before the worker finishes, and blockReadRunning should go false afterwards. The test should also show that rapid requests end with only the last one applied, and that an oversized count is refused without changing the current block.